Once the player has created its device, the document's resources, layers and objects still have no device to load and draw with. A lost device also leaves the document resource manager's default-pool resources alive, which can block the device reset. The started player should hand its device to the document side for its lifetime and release everything on device loss.

Right now OnDeviceCreated only records the device in device_. Nothing on the resources side learns about it, so the document's layers and objects have no device when they load or render. Loading happens after device creation in the start sequence. So the simplest fix is to register the device with the resources render-device holder at the same moment device_ is set, and not wait for Start. Registering there also covers later creations. In the destructor I clear the holder. I do this only when it still points at our device_, so a player being torn down never wipes a device some other player registered. I clear it after root_ is released, so the root can still reach the device while it tears down.

OnDeviceLost currently releases the icon texture and asks the root to drop its resources. The DS_DocResManager holds default-pool resources of its own, and those must go too before the device can be reset. So I forward OnDeviceLost to DS_DocResManager::Current() when one exists. Tests should check that the registered device equals the player's device after Start and that it is null after destruction, with no live resources left.